The import and number-pool benchmarks hide why a database read failed. When a number pool cannot be read, the benchmark carries on silently and produces misleading figures. A failed import only reports "import". Both should stop with the database's actual error message, so a broken or busy file is obvious.

In BM_ImportPlikuNumerow, a false return from ZaimportowaneBloczki calls SkipWithError with the bare string "import", so the output never explains the failure. In BM_PobieranieNumerow, the result of WczytajPuleNumerow is ignored entirely. If the read fails, the loop still times LiczbaPobran fetches against an empty or stale pool, and the reported timing looks valid but measures nothing real. The database object already exposes OstatniBlad(), and the dialogs in the prescription form now show that text after a failed read. The benchmarks should do the same.

I'll check the return value of WczytajPuleNumerow, and on failure, and on a failed import, pass qPrintable(OstatniBlad()) to SkipWithError. This keeps to the pattern already used for the earlier komunikat check. One point needs a look: SkipWithError does not leave the loop, so the code after it still runs for that iteration. The benchmark is marked as skipped, though, so its numbers aren't reported as valid. A test could open a locked or damaged file and check that the skip message is the database error rather than "import".